Building the search index is slow on a large store. Each message is read, parsed and written one at a time on the calling thread, so parsing leaves the writer idle. Indexing should use the machine's spare cores and finish noticeably sooner. Stopping should still work as before, and an interrupted update should still keep the batches it already committed.

Today TSearchIndex::Update walks the entries in one loop on the caller's thread. It loads each message, extracts its text and writes it, then commits every BatchSize (2000) messages. Stopped is asked between messages. Parsing, with GMime's tree above all, probably costs more than writing the terms, so I want reader threads to load and extract while the writer only inserts. That means TIndexProgress needs a Readers count, where 0 picks a default from the core count. Stopped's comment must now say it is called before each message is read, on a reader thread rather than the caller's, so callers' closures must be callable from there. A larger batch of 5000 suits the faster feed, and so do FTS5's bigger hashsize and automerge.

For edge cases, an empty entry list should return early. A message that fails with EStreamError gets skipped and is tried again on the next update. With more than one reader the asks to Stopped no longer come in the store's order. The test that rewrites a folder file partway through a batch relies on that order, so it has to set Readers to 1. It should still pin down that the batch under way is dropped and the earlier ones are kept.